When a leading number is read from text, a very long run of digits is silently cut short. For example, "1" followed by ninety-nine zeros comes back as 1e77 instead of 1e99, with no error. The reader should use every digit it finds, so long values keep their true magnitude instead of being quietly wrong.

Today `leadingNumber` finds where the number ends. It then copies that span into a fixed `char buffer[80]`, dropping a leading '+' and putting a '0' before a bare '.', because `from_chars` accepts neither. The copy loop also stops once `n + 2 < sizeof buffer` fails. Anything past that point is thrown away, and `from_chars` parses the shorter string without complaint. The result is a number with far fewer digits and no sign that anything went wrong. I could make the buffer bigger, but that only moves the limit. Giving up on long input and returning 0.0 would also be wrong, because the text really does hold a valid number.

So I'll build the clean copy in a `std::string`, which needs `<string>`. I'll reserve `end - start + 1` up front to leave room for the single '0' that can be inserted. The '+' skipping and the '0' before '.' or "-." stay as they are, checked against `clean.back()`. Values too large for a double still make `from_chars` report an error, or produce a non-finite result, and both still return 0.0. The test should check that a hundred-digit string followed by a non-digit reads as exactly 1e99.